When mail waits for the sign-in, the save that follows the mailbox restore makes the main thread copy the whole mail list, which costs milliseconds for 100,000 mails. That copy should happen elsewhere. The saved result must stay correct: stored mails keep their marks, and a mail sent again is left out.

Today `StoredMailbox::read` fills `mails_` and its index. `MailStore::restore` then takes out replaced and repeated mails and puts the waiting mail in front. When mail waited, it calls `changedLocked(lock)`, which probably archives from a copy of the full list made on the main thread. I want the defaults' writer thread to assemble the archive instead: the waiting mail, which the main thread still copies, plus the stored mails as read, less those left out. For that I keep a snapshot in `read`: the mail pointers with their `archivedFlags()` at read time. This holds because nothing changes the flags before the restore. The snapshot is shared with the save, which only reads it. Building it in `restore` would put the copy back on the main thread. I build it once the reading is done, in small deque blocks with `flags` reserved. The reading left that much free in the heap, so the peak memory does not grow.

The edge cases follow from that. When nothing is readable there is no snapshot. `restore` must check that the snapshot's size still matches `mails_` before relying on it. `takeOut` has to report each removed mail's position so the writer can skip it. Archiving needs a visitor form, `archiveEach`, so it can walk the snapshot and the waiting mail without building a combined list. When there is no save, the snapshot stays with `stored`, for the caller to free. A test should sign in with stored mails carrying mixed read and seen marks, plus waiting mail that repeats one of them. It should then flush and check the saved order and the marks: the repeated mail's stored copy is left out, and its waiting copy keeps its own marks.